The statistics mutation path accepts the idempotency key as a bare string view. That means publish and withdraw can send a key that was never validated. Callers, including the Python bindings, should only be able to reach the POST with a key that has already been checked. A malformed key should be refused before any request is built, and the retry loop should resend only keys known to be well formed.

Right now statistics_mutation_frame and the templated statistics_mutation_request take a std::string_view idempotency_key. The frame hands that view straight to set_idempotency_key_header, so whatever text arrives ends up in the header unchecked. Because the retry loop resends the same request under the same key, a bad key gets repeated on every attempt. I want the type itself to carry the check, so every signature on this path takes a const IdempotencyKey&. I include vorn/mutation_values.h, which is where IdempotencyKey comes from. The alternative is to validate inside the frame and return an error from there. That would still leave string views in the public API, and every caller would keep passing raw text. A checked type pushes validation out to the edge, where make_idempotency_key runs once.

Several other pieces have to follow. The frame reads the key through view() when it sets the header. send_statistics_mutation, statistics_publish_request and statistics_withdraw_request all change to the new parameter type. The Python publish binding has to check the key and refuse with kIdempotencyKeyInvalid. The tests need a key() helper that builds a checked key. Those tests should pin two things: retries resend the identical key and body, and the wait and attempt counts are unchanged.